The barcode properties dialog says nothing about how wide the bars will actually print. A user can size a Code 128, QR or EAN-13 object so small that its modules come out far narrower than scanners can read. Or the object can have no room for even one printer dot per module. Today they only find this out when the labels fail to scan or the print check complains. The dialog should show the printed module width in millimetres next to the symbology's minimum. It should flag in red when the width is too narrow or the symbol cannot fit at all.

Today ShowPreview fills messageLabel_ with either the sample-data note or the preview's EncodingMessage, then repaints previewBox_. Nothing tells the user how the chosen size relates to what scanners need. The object side is gaining PrintedModuleMm(dpi), NarrowModules() and a static ReferenceDpi of 1200, and CheckPrint now refuses or warns per printer dpi. The dialog can lean on those rather than redo the geometry. I'll add a separate word-wrapped moduleLabel_ under messageLabel_ in the column, so encoding problems and module width don't overwrite each other. ShowPreview will call a new ShowModuleWidth each time it refreshes.

I judge at ReferenceDpi, not at some printer's resolution. The dialog has no printer, and a coarser printer's rounding is already measured by the check before printing. A comment should say that. PrintedModuleMm returns 0 when the symbol can't be drawn. That can happen because the data is invalid, and then the encoding message already explains it. So I only show the "no room for one printer dot per module" text when mm is 0 and EncodingProblem() is empty. When mm is positive I show "about X mm wide" against info.MinModuleMm from SymbologyOf, both to two decimals. I append "Too narrow" when NarrowModules() says so. I colour the label red when mm is 0 or modules are narrow, and clear the stylesheet otherwise. Invalid data will still go red with empty text, which is harmless.

Tests on the object side already pin down the millimetre values and refusals. For the dialog, a test could open it on a small Code 128 and check for the red "Too narrow" text, then on a roomy EAN-13 and check for no warning.